During the output test, the sequencer's presses and pauses block the window's loop, so the monitor's tick cannot look at the link while a pause sleeps. If the machine goes silent during a long pause, the loss is noticed only after the pause ends, and On frames can still go out after the link-loss limit. We need a way for the window to keep checking the link during a real pause, at the monitor's period, so no On frame leaves later than the limit plus one tick. Test pause handlers should see whole pauses as they do today. Separately, code should be able to ask whether a box would be written to the error output rather than shown.

Today Pause hands the whole pause to a test's handler if one is set. Otherwise, for a positive length, it calls SleepFor once on the current clock. Nothing runs during that sleep, so LookAtLink, which the sequencer needs between ticks, cannot run until the pause returns. I want an object that lives on the stack and registers a look with a period. While one is alive, a real sleep takes the end time from MonotonicNanoseconds and then sleeps with SleepUntil in slices of everyMs, capped at the end, running the look after each slice. Using SleepUntil against a fixed end keeps the total length right even when the look itself takes time, which repeated SleepFor calls would not. The objects nest through an outer_ pointer restored in the destructor. I clamp a non-positive everyMs to 1 so the loop always moves forward.

A look might itself call Pause, for example a box or a retry that pauses. If it did, it would slice again and recurse. So I detach g_look while the look runs, which makes any pause inside it sleep in one piece, and then reattach it. A test's pause handler still takes the whole pause, as the header states, so existing counting tests keep working. The call sites in the output check, the sequencer's tick and RetryAtClose still need wiring, and that happens elsewhere.

Beside this, I add a default flag for whether messages go to the error output. The query returns true only when no test message handler is set and the default writes there. A test should use a fake clock that advances in 5 ms steps and feeds frames, then go silent at several points in every step. It should check that no On frame goes out later than LinkLossLimitNs plus one period.